Deleting target-only items at a level is written four times: a serial and a pooled version for files, and a serial and a pooled version for folders. The copies differ in small ways: which rule is asked, which path is logged, which text is shown and which record is made. Keeping them in step is getting error-prone. I want one way to delete target-only files and folders, serially and with workers. Both kinds should keep today's behaviour: the same questions and records in walk order, the same Cancel and stop behaviour, and the same paths in logs and records.

Today `PooledFiles::DeleteTargetOnlyFiles` falls back to `SerialLevel::DeleteTargetOnlyFiles` when the level has fewer than 3 target files. Otherwise it walks `level_.target.files` on the engine thread. It asks `ForTargetOnlyFile`, records exclusions and refusals through `OrderedResults::Add`, asks `MayDelete` in walk order, and only after a Yes hands the delete to `PostDelete`. That function either keeps the whole delete on the engine thread when `MayRunOnWorkers` is false, which covers the Trash case so the move and its journal record stay together, or posts it. A posted delete sets a `started` flag and runs even if a stop comes first, so only the last question is undone by Cancel. Its record is skipped if no worker ever took it, and it foretells "Deleting file: ". Folder deletes have their own serial loop, and `SyncEngine::WalkLevel` calls a separate `DeleteTargetOnlyFolders` on `PooledFolders`.

The two kinds differ in only a few places. They use different rules (`ForTargetOnlyFolder` against `ForTargetOnlyFile`) and different show texts. They record differently (`FolderDeleted` against `FileDeleted`) and use a different `ProblemKind`. `DeleteFolder` takes `runState.stopRequested`. The folder also carries two paths: `TargetFolder()` with the separator for exclusion and records, and `TargetPath()` without it for refusals and the question. So I plan to put these differences behind a small item type with a kind, and write the loop once. `SerialLevel` gets one `DeleteTargetOnly(kind)`. The pooled version moves out of `PooledFiles` into a class of its own that serves both kinds, and `WalkLevel` calls it the same way after files and after folders, still only when no stop has been requested. I keep the pooled design as it is: questions on the engine thread in walk order and only the work on workers. Moving the questions onto workers would scramble their order.

Care is needed with the folder paths, since mixing them would change what logs and records show. The stop passed to `DeleteFolder` has to stay. The small-count fallback and the `started` guard have to carry over. The folder-delete code in `PooledFolders` probably has to go, and `WalkLevel` no longer calls it; I still need to check what else uses it.

Tests should run each kind serially and with a pool and expect identical record order. They should check that an excluded folder's path keeps its separator while its refusal does not, and that a Cancel after a Yes still performs that delete. They should also cover the Trash path staying on the engine thread.